When a saved page's links to folders are rewritten to point at the folder's index page, the only test is whether that index file already sits on disk. A crawl that keeps track of the files it has saved, including pages still held at a temporary name, cannot pass that knowledge in. Folder links can then be left unrewritten or be decided wrongly. The text-rewriting step should be able to take the caller's answer about which files exist, and fall back to asking the disk when none is given.

Today FixDirectoryLinksText walks the pairs of dirUrls and dirPaths. It skips empty links and rewrites a quoted link only when ShouldFixDirectoryLink agrees. That helper asks platform::FileExists on the local path. The one exception is the novel site, where links are fixed anyway unless they are at least four characters long and climb out of the page's folder with "../". The comment above the helper is stale: it describes replacing occurrences by case, which it does not do. The crawl step now fetches a page to a staged temporary name and moves it later, so the disk becomes a less reliable witness. The crawl also already remembers files it has placed (filesInPlace). I will let callers pass the FileKnown predicate that this header already declares for the last link edit.

FixDirectoryLinksText is declared before the WillBeSaved and FileKnown aliases, so I move both aliases up near the top of the namespace. I add the predicate as a trailing parameter that defaults to empty, so existing callers keep the disk check without edits. In ShouldFixDirectoryLink I use the predicate when it is set, otherwise FileExists. The novel-site fallback and the empty-link guard stay unchanged. I also fix the helper's comment. Whether FixDirectoryLinks, the file-path variant, should forward a predicate still needs a look. Tests should cover three cases: a predicate that says yes for a path missing on disk rewrites the link; a predicate that says no for an existing file on a non-novel page leaves it alone; an empty predicate behaves as before.